A screen reader gives three things in the main window poor names. The central game area has no name, so when focus lands there the reader names only the window. The two settings tabs are read as bare "1" and "2". The autoplay progress bar, while idle, is read as "-1 percent". Each should read sensibly to a blind player, and a test should hold that in place.

Today the central widget in TMainBygger::BygVindue is created without an accessible name. Any focus that lands there gives the reader nothing beyond the window title, even though that is where the game's keys go. The settings pages are added to spilBog with the tab texts "1" and "2", and those digits are all a reader can say. StepBar is a QProgressBar that is never given a value, so it sits in its reset state, which the reader speaks as "-1 percent". My fix is to give the central widget the translatable name "Spillet". For the settings tabs I set an accessible tab name, "Indstillinger 1" and "Indstillinger 2", through the tab bar and leave the visible text short, so the layout stays as it is. For StepBar I set the value explicitly to 0, not calling reset, because reset is what produces -1.

The test builds the program, shows it, and reads the central widget's accessible Name, expecting "Spillet". For the tab names it checks accessibleTabName first and falls back to tabText when that is empty. That way "Data" and "info", which have no accessible name of their own, still appear, and the joined list must read "Data, info, Indstillinger 1, Indstillinger 2". Last, it asks StepBar's accessible value interface for its current value, which must be 0. The test file needs QProgressBar and QTabBar included.